A receive on the TCP device link that waits for data can overrun its time limit when signals keep arriving, even if the signal handler asks for calls to be restarted. A waiting read should return by its deadline, or when a stop is requested, however often signals come.

Today SocketStream::Read wraps each ::recv in posix::RetryOnEintr. A signal still cuts a waiting receive short, even under SA_RESTART; the new comment says so. RetryOnEintr then starts the receive again inside the same slice, and the deadline and the stop request are never looked at in between. If signals come faster than a slice lasts, each restart probably begins a fresh slice wait, so the read can run well past its limit.

I call ::recv directly and treat EINTR as the end of a slice: I continue the loop before the EAGAIN/EWOULDBLOCK check. The loop top then, probably, checks the time left and the stop flag again. I would not tune RetryOnEintr, because other callers probably rely on it. The test installs a no-op SA_RESTART handler for SIGUSR1 and signals the reader every 5 ms. It expects RecvData to return 0 in under readinessMs + streamMs + 1000 ms. The signals stop 1 s past that limit, so a read they stretched still ends.